Several test sources, the fake RMAN tests among them, no longer match the project's clang-format style. Some lines run past the column limit, a few statements are wrapped by hand in ways the formatter would not choose, and one include list is out of order. Running the formatter over these files now produces a noisy diff, which hides real edits in review and fails any format check. I want these files brought back to exactly what the formatter produces, with no change to what any test checks or how the fakes behave.

This file holds the FakeRman tests. They run the fake rman through a session and check the transcript with contains, the catalog with catalog_statuses and catalog_has, and the media-removed file with read_text. The logic is fine. The problem is only layout: several EXPECT_TRUE and EXPECT_EQ calls put a long string literal on one line past the column limit, the cases table in AConfirmationQuestionFollowsTheSetting packs three initialisers on one line, and the nested nlohmann::json literal in TheAgentToolListsOnlyWhatIsStillOnTheMedia is wrapped by hand at odd depths. The cause is simply that these lines were written or edited without the formatter being run on them.

The right fix is to run clang-format with the project's existing configuration and accept what it produces. Rewrapping by hand to look tidy would drift from the tool again the next time someone formats the file. Changing the style config to fit the current code would be worse, because other files already follow it. So I leave the content alone and only accept the formatter's choices. Where a call does not fit, either the whole contains(...) call moves onto a continuation line after EXPECT_TRUE(, or contains( stays and its arguments wrap onto lines aligned under it. The << out streaming then goes onto its own indented line. The cases table reflows to two entries per line. The json literal is re-nested so each brace level sits where the formatter puts it.

The edge to watch is string literals. The formatter never splits a literal on its own, so the long messages stay in their existing fragments, for example "RMAN-04004: error from recovery catalog database: ORA-28000: the " followed by "account is locked\n". I have to check that adjacent-literal concatenation still gives the same bytes, and that nothing like the four spaces in "Backup Piece    exp1" or the trailing space in "noprompt " gets changed. The std::string(...) + deleted + " RECID=" expression must keep its order of operands, so it is still a std::string concatenation and not pointer arithmetic.

The same cleanup belongs in the sibling sources that drifted the same way. In the ageing test the Installation.h include is out of alphabetical order, and install_quennix, listing_of, and some long assertions need reflowing. The Unattended signal test, SimSite::lay_out_oracle, the RmanSession constructor, log_on in the fake rman, PruneProgress::batch_done, run_batches, and the fake quennix csv_rows need the same. In csv_rows the chained single-line if/else branches have to go onto separate lines. Moving that include is the only change that is not just whitespace. Include order in this project probably does not matter, since each header should stand alone, but I should still confirm the build.

Because nothing in behaviour changes, no new test is needed. The check is that the whole suite still builds and passes with the same results. A rerun of clang-format over these files should then leave them untouched. If the project has a format-check step, it should now pass on these files.

I also keep comments and the order of statements exactly as they are. The EXPIRED and UNAVAILABLE comment and the "Answered NO, nothing goes." comment stay next to the assertions they describe. That way a reviewer can confirm, by diffing with whitespace ignored, that the only change that is not just whitespace is the include order.